The MIT nanoindentation viewer always shows numbers with a "." decimal point. This happens even when the user's locale uses a decimal comma, and other viewers are moving to follow the user's setting. The info panel, the saved export file and the "Copy to clipboard" text are all read by people, so they should use the user's decimal separator. Machine-facing output should keep ".", because other programs parse it. That covers the detailed-info JSON, the key values and the saved view state.

Right now the frame's local `Fixed` helper calls `FormatFixed(value, decimals)` with no separator. `UpdateInfoPanel` takes `FModel->InfoText()` as it is, and both `SaveExportTo` and `btnCopyClick` write `FModel->ExportLines()` as it is. Nothing in this path asks about the user's decimal point, so every number comes out with ".". The model side is gaining a `decimalPoint` parameter on `InfoText` and `ExportLines`, and `FormatFixed` can already take a separator. So the frame only has to pass the user's separator in.

I'll include the shared frame-parts header to get `UserDecimalPoint()`, which the LAMMPS and columnar viewers already use. I'll pass its result to `FormatFixed` inside `Fixed`, to `InfoText`, and to both `ExportLines` calls. I'm choosing to pass the separator down instead of replacing characters in the finished strings. The model builds these texts, and a replacement after the fact could also hit dots that aren't decimals. Copy and save must pass the same argument, or the clipboard text will stop matching the saved file.

The data for programs must not change. That means `GetDetailedInfo`, `GetKeyValues` and `SaveState` keep ".", and I should check that none of them goes through `Fixed` or the model's text methods. A test under a comma locale should check several things. The info panel should end with "Fmax: 20,000 +/- 10,000 mN". The export header and curve rows should use commas. The clipboard text should equal the saved file. The JSON should still parse and contain "\"FmaxMN\":10,", and the saved state string should be unchanged.